The PM data dialog uses the default application font, so values do not fit in its narrow 50-pixel table columns and rows look oversized. Text gets clipped or elided. The table should show its contents compactly and readably at the intended small size.

The constructor of c_dlg_pm_data sets the title and flags and resizes the dialog to 640 by 701. It never sets a font, so the dialog and its c_qtableview_functab child inherit the application's default. The columns are 50 pixels wide, a width picked for a smaller font, so with the larger default the numbers no longer fit. In set_data the vertical header is hidden, but the rows keep Qt's default section height, which is tuned to the larger font.

I'll set an 8-point copy of the dialog's own font in the constructor, before the children exist, so the table inherits it without a per-widget call. I'll also make 18 the default vertical section size in set_data so rows shrink to match. Widening the columns instead would break the fixed dialog size. Copying font() keeps the family and only changes the size. A test should check the table's font size and that rows are 18 pixels high after set_data.